The sound manager reports failure in three different ways. Startup returns a null pointer and fills a string passed in by reference. Removing a sound returns an optional string where "empty" means success. Adding sounds returns a struct that holds both a name list and an optional error. Each caller has to remember a different convention, and it is easy to read the inverted optional the wrong way round. All of these operations, and the sound player they wrap, should report errors through the project's single success-or-error result type, with the same error texts as today.

Today `SoundManager::create` spawns the sound thread and waits on a one-shot for a start report, `SoundStartReport`. Judging by the `*report` and `**report` use, this is an optional error string. If the channel closes before a reply arrives, `create` writes "Failed to initialize sound manager: " plus `kRecvOnClosedChannel` into the out-parameter. If the report carries an error, it moves that text out instead. Either way it returns nullptr. `remove_user_sound` returns `SoundResult`, an optional string where nullopt means success. `add_sounds_to_pack` returns `AddSoundsResult{names, error}`. Each of these two requests maps a failed post or a closed reply channel to `unavailable(kSendOnClosedChannel)` or `unavailable(kRecvOnClosedChannel)`. The cause is simply that each call grew its own ad hoc shape. The inverted optional is the worst of them, since "truthy means error" reads backwards.

The header does not yet pull in `common/result.h`, so I will add it, and I want everything on `Result<T>` with `failure(...)`. `create` becomes `Result<std::shared_ptr<SoundManager>>` and drops the `std::string& error` parameter. The start one-shot carries `Result<void>`. The two request methods return `Result<void>` and `Result<std::vector<std::string>>`, and their one-shots carry the same types. That lets me forward the thread's answer with `std::move(*answer)` instead of repacking it. I could have kept the out-parameter for `create` only, since it is a factory, but that would leave two conventions standing, which is the very thing I am removing. I also keep the error strings exactly as they are so that any log or UI text stays the same.

The ripple is wide. The `SoundCommand::AddSounds` and `RemoveSound` promise types change, and the `SoundResult` and `AddSoundsResult` aliases go away. `SoundPlayer::create`, `add_sounds_to_pack` and `remove_user_sound` move to `Result` too. Underneath them, the audio output factory, the decoder factory and `create_sink` lose their out-string parameters. The sound thread's main function has to send a `Result<void>` start report. Every caller of these APIs probably still tests for nullptr, for a truthy optional, or for `.error`, and each of those needs a look. The inverted optional is the dangerous one, because `if (result)` flips meaning.

For edge cases, the two closed-channel paths must still yield the same prefixed texts. A start failure from the thread must reach the caller verbatim, with no added prefix. Tests should pin down three things: that `create` fails with the thread's exact message when the storage folder or the output cannot be opened; that requests against a test-owned receiver which is dropped return the unavailable texts; and that a successful add returns the new file names in `value()`.